Each front end builds the batch window's link to the main window by hand: where to get the masks, how the checked colour button maps to a colour mode, and where the output folder is kept. That logic is copied per toolkit and separately from Draw's mapping, so it can drift and has no test. The batch window should take the same masks, colour choice and folder as the main window in every front end.

Today TMainWindowModel::DrawExecute turns Controls.ColorButton into a TColorMode inline (1 palette, 2 picked, otherwise used). Each TForm1::BatchExecute separately builds a TBatchSource from four lambdas. One reads the composer's tag, font and sold-out image paths. One maps RadioButton4 and RadioButton5 straight to a colour mode. Two get and set the model's batch output folder. Every view's Draw handler also rebuilds the 0/1/2 button index itself. So the same mapping exists in the model and in each view, and none of the batch wiring is testable without a real window.

I'll pull the index-to-mode mapping into a free ColorModeOfButton and use it in DrawExecute. Then the model builds the TBatchSource itself, taking only a std::function<int()> for the colour button. The colour mode must be read each time it is asked for, not fixed when the batch window is made. Each view gets a ColorButton() that its Draw handler and its batch wiring both use. The header needs the batch window model include. A test should check that the source's mask paths match the composer's. It should also check that changing the button value after building the source gives used, palette and picked for 0, 1 and 2, and that setting the output folder through the source updates the model's BatchOutputFolder.